When the host's component disappears from the bus, a delivery thread whose call fails stays dead until streaming is stopped and started again. Nobody hears why it stopped, and a host that is only slow is treated like a failure. Deliveries should tell someone what they run into: a late answer, a stop because the host has gone, or a resume. When the host comes back, delivery should pick up again without a full restart.

Today the feed's header says a thread whose delivery failed stays inactive, with its queue refusing jobs, until the next StopThreads/StartThreads. That is the only way back. The feed also has nothing that tells its owner what happened on the delivery threads. The streaming module has to show a stopped delivery in the status window and react when the host returns. So the feed needs two things: a way to register a DeliveryObserver that the threads call into, and a main-thread call that has each thread build its host instance anew and deliver again. I won't reuse a stop/start cycle for this, because StartThreads resets the queues and throws away jobs that were queued earlier. Renewing instances keeps the queues. The history queue keeps its jobs through a failure anyway, and the doc comment has to say that too.

The observer is called from the delivery threads, so it has to outlive every one of them. I store it in parts_ and require it to be set before StartThreads, so no thread reads it while it changes. Tests should pin down three cases. A late call is not a failure: its records still count as delivered, the thread stays active, and the observer hears "late" once and then "answered after 1". A gone host stops the quote thread and its queue with the reason given. After RenewInstances, every thread creates a new instance (the count goes from 3 to 6) and delivers the new jobs.